Opening a database after an upgrade that declares new columns in existing tables is slow. Each missing column is added with its own ALTER TABLE, and the engine pays a large per-statement cost every time. The result is a noticeably slow first open on databases with many tables. A table's new columns should be added together so an upgrade costs roughly what it does when the columns already exist.

Right now addColumns… no, addMissingColumns, walks the table's declared fields and issues one "ALTER TABLE … ADD COLUMN" through engine->exec for every column the table lacks. It keeps an `added` flag that nothing reads, then reinstalls hooks and recreates indexes. On the file engine, each ALTER makes it reread the whole schema, and there are thousands of tables, indexes and triggers. With the journal's copy that happens twice per column, so the cost grows with the column count.

I'll collect the quoted definitions (name plus engine->columnType) into a list and hand the whole set to a new engine method, addColumns, so each backend can do it in one step. The server engine can use a single multi-clause ALTER. The file engine can rebuild a small table in one go and keep one ALTER each for large or unusual tables. An empty list has to be a no-op, and the dead flag goes away. A test should raise a folder from the previous version and check two things: the rows are kept with the new columns present and empty, and the time stays near that of a raise where the columns already exist.